When a tree (or any control) scrolls its whole client area, Qt moves the child windows on screen, but each child control's own Left/Top stays where it was. The next size change then puts the child back at its old place. An open editor jumps off its row, for example. In a mirrored client it drifts the wrong way. After such a scroll, the child controls' positions should match where their windows now stand, in left-to-right client coordinates. A hidden client moves nothing.

Right now, when ScrollClientRect gets an empty clip, it calls the widget's scroll directly. Qt shifts the child widgets, but the TControl fields FLeft and FTop never learn about it. So any later SetBounds or SetWidth works from stale coordinates and moves the window back. I want the scroll routed through a bridge helper. The helper records each child's widget and position first, then scrolls, then adds each widget's actual movement to FLeft/FTop. I measure the real delta rather than adding DX and DY blindly, because Qt only moves children when the client is shown and actually scrolls. The hidden case must come out unchanged. For a mirrored client, the horizontal delta is negated, because controls keep left-to-right coordinates. I only count windowed children that are not top-level and whose parent is the client. During the scroll, a move hook may free a child or place it somewhere itself. So I hold QPointer handles, look the control up again through ControlOf, and skip any child whose widget changed or whose Left/Top no longer match what I recorded.

The tree has to cooperate. When the clip was empty, the windows moved. When the update count was nonzero, when there was a background invalidate, or when a clipped scroll was used, they did not. In those cases it should call UpdateEditBounds while editing. The tests should cover left-to-right, mirrored and hidden clients, and check that the widget's geometry holds through later width changes.